The measures that accept GeoJSON-like coordinates treat an empty list anywhere in the nesting as an empty part and quietly drop it. So an empty vertex inside a LineString or a ring, such as [[0, 0], [], [1, 1]], is measured as if it were not there, while loads refuses it. Only a MultiPoint's empty points really are empty parts and should still be dropped. Two related cases also go wrong. Coordinates like [[], 5] raise a bare IndexError instead of the usual "Invalid [coordinates] parameter." error. And the check for a polygon that lost its exterior ring but kept a hole trusts the dictionary's type name even when that name does not fit how the coordinates are nested.

Today `measured_coordinates` passes every non-empty coordinate list to `bc::without_empty_parts`. That helper walks three levels down and drops any list that holds only lists, or nothing at all. It does not care whether the list sits among parts or among vertices, so an empty list next to real vertices disappears. A line with a hole in its vertex list then gets measured as a shorter, valid line. That contradicts loads, which refuses an empty vertex. I want the pruning to recognise a list of vertices: if one of its items is a non-empty list whose first item is not a list, the list is kept as it is, and the empty vertex stays for the measure to refuse.

MultiPoint is the exception. Its top-level items are points, and they are both vertices and parts, so an empty one there really is an empty part. The helper needs a flag for that. `measured_coordinates` reads the geometry dictionary's type with `PyDict_GetItemRef` and asks `is_geometry_type(..., GT_MULTIPOINT)`, treating a negative result as an error. The flag only relaxes level 0. The builder in the other file calls the same helper and has to pass the same flag, computed from its own type. I prefer a flag over stripping MultiPoints separately because the `firsts` bookkeeping stays in one walk.

`exterior_kept` currently passes the raw type object and `nested` to `bc::exterior_left_out`. The trouble is that area measures a Polygon's coordinates nested as a MultiPolygon's as a MultiPolygon. If the name wins there, the lost-exterior check reads the wrong levels of `firsts`. So I resolve the name with `match_geometry_type`, and use it only when `nested` is GT_NONE or the name's coordinate depth equals that of `nested`. Otherwise I fall back to `nested`, and then call `exterior_left_out` with no type object. The depths are 1 for Point, 2 for LineString and MultiPoint, 3 for Polygon and MultiLineString, and 4 for MultiPolygon. A None type or an absent key keeps `nested`, and GT_ERROR propagates as failure.

`first_of` indexes item 0 without checking. On an empty list, as in [[], 5], that probably surfaces as an IndexError from `bc::item`. Since such a list holds no geometry to read the nesting from, it should fail with "Invalid [coordinates] parameter." as loads does. `nesting_type` in the other file sets an IndexError for the same situation and should say the same.

Tests should pin several cases. A LineString and a Polygon ring with an empty vertex are refused by each measure. A MultiPoint with an empty point still measures its remaining points, whether it is given as a dictionary with a type or where the builder sees a MultiPoint type. [[], 5] gives the invalid-coordinates message rather than an IndexError. A dictionary typed Polygon whose coordinates are nested four deep, with an empty first ring in a polygon that keeps a hole, is judged by its nesting. And the existing empty-exterior refusal still fires when the name and the nesting agree.